When the firewall apply hands a large rule set to iptables-restore and the restore refuses a line, it can exit while it is still being given its input. In that case the apply fails and nothing is changed, which is correct. But the syslog says nothing useful. It does not name the refused rule and it does not carry iptables' own message. The log should identify the offending rule and the restore's reason in the same way it already does when the refusal is seen at the COMMIT.

In FwApplyRun::restore, err is cleared first. If restore_ is no longer running, the function returns straight away with restore_.wait() mapped to 1 or -1, and err is left empty. The later path, which sends the rest of the input and waits for the COMMIT, probably fills err from the restore's output. That is where the "Fail to create Firewall rule" message with the refused command comes from. So the early return drops the one thing that names the rule. With a rule set bigger than a socket buffer, the restore can refuse and exit while input is still being fed, so this early path is a normal outcome and not a rare one.

The fix is small. In the not-running branch I still compute the return value from wait(), and I also set err to restore_.error_output() before returning. That way the caller's existing handling can parse "Error occurred at line" and map it back to the rule, the same as at the COMMIT. I keep the return codes exactly as they are. I take the output after wait() so that the child has been reaped and its stderr collected. Whether error_output() is complete at that point still needs a check.

The test replaces /sbin/iptables-restore with a script. When stdin is a socket, it prints "Bad argument: Error occurred at line: 5" and exits 2, leaving a background child that holds stdin open. Then the end is seen before any send fails. Otherwise it execs the real binary. The test adds 8000 rules, expects KVFWKrnInfoSet to return -1, and expects INPUT to be empty. It checks that the failure line names "-I INPUT 2" (line 5 of the transaction is the second rule) and that the log holds iptables' message. Afterwards it restores the symlink.